Asynchronous data-file reads are missing. Today async must be 0, so a program cannot start a long read and keep working. With async 1, ReadDataFile should give its count at once. A program-facing IsDataFileIdle call should then report when the bytes are in and the buffer is free again.

The public-call table, kPublicCalls, lists every exported entry through CALL(...). The data-file group runs OpenDataFile, CloseDataFile, TellDataFile, SeekDataFile, ReadDataFile, EofDataFile. A new exported IsDataFileIdle needs its own entry, or a program loading through this table cannot reach it. I put it right after OpenDataFile, beside the other data-file calls. The function itself and the async machinery live elsewhere. Whether entry order matters to anything that looks calls up still needs a look, so placing it within its group seems the least surprising choice.

The header should pin the contract. IsDataFileIdle gives 1 when no read is running (always 1 for async 0), 0 while one is, and -1 for a bad handle. CloseDataFile and the next read wait for a running read. The test should cover three sources: a plain file, a stored archive entry and a packed one. It should poll until idle and also close at once. Each time it compares the bytes, frees the buffer right away, and expects -1 on a closed handle.